Tests that load the built plugin modules, and the tools they start, all use the machine's shipped registry segment "ra_kelvorra". That is the user's live session. Parallel test runs collide there, and a running editor host sees test instances. Each test process should get a module registry of its own that the modules, the tools it starts and the test's own mapping all agree on.

Today the test helper that maps the modules' segment swaps the client's segment name to the hard-coded "ra_kelvorra", maps it, then restores its own per-process name. The built modules carry their own copy of the client, so they can't be pointed elsewhere with the test setter; they only ever use the default. The cure is an environment variable, KELVORRA_REGISTRY, that the client reads once when the name is first used. The client validates it through Client::registryName, falling back to "ra_kelvorra" for a null or non-portable value. The test main sets it per process, and tools join it with --shared.

In this header, the helper must resolve the name exactly the way the modules do. So it calls registryName on getenv("KELVORRA_REGISTRY") rather than reading the variable raw. Otherwise an invalid value would make the test map a different segment than the modules use. That needs cstdlib. A test should check that the loaded module's instance shows up in the segment the helper maps under the per-process name.